When a download is stopped, its partial files (".part", ".ytdl", fragment files) are often left in the save folder. yt-dlp only names its destination when it is not quiet, and our use of "--print" makes it quiet, so we never learn those names. A stopped run should clean up after itself without touching files that were already there. Checking output lines for the downloaded file should also not re-read the save folder and working directory for every line.

Today `downloadedFilePath` runs the line and the save folder through `fileops::fileURLPath`, standardizes both, and asks `fileops::isInsideFolder`, all on every output line. Each call re-resolves the current directory and the folder, although neither changes during a run. I want an object, built once per job, that holds the current directory and the standardized folder. Its `match` does the same work per line. It tests "inside" by whole path components, so "/a/bc" is not inside "/a/b", and it treats "/" as a special case. The folder itself still does not count as a file. `downloadedFilePath` stays as a thin wrapper, so existing callers and tests keep working. The job holds a matcher, so its header has to include this one.

For the debris, `partialFiles` depends on destination lines that never arrive under "--print". So the job should take a snapshot of the folder's file names, hidden ones included, before the run. After a stop it lists the entries that look partial and are not in that snapshot. This header needs `QSet`. Tests should check that names in the snapshot and non-matching names are skipped, that "x.part-Frag3.part" matches, and that the matcher rejects a sibling folder whose name shares the prefix.